The VDA 4905 reader keeps its rules for reading a schedule slot's date field and for forming the last delivery note (prefix, zero padding, lookup through the invoice) inside its own class. Another VDA reader needs exactly the same rules. They should be usable from any reader, with no change in what the 4905 reader produces, so that the two readers cannot drift apart.

Today Vda4905Reader does everything privately. SystemToday is a file-local helper. ProcessSlot parses the YYMMDD field with TryParseInt and maps yy ≤ 50 to 2000+yy, otherwise 1900+yy. It passes over the kDateEnd and kDateNoSchedule codes, checks weeks against 1 to 53, and tracks the week/month mode. The delivery note code strips zeros, adds PrefixDodListu and pads the number to 8 with '0'. With DohledejDodListZFaktury it calls DeliveryNoteFromInvoice, which runs SQL against r_.Zbozi_ExtCislo and r_.Kontrakt_ExtCislo and falls back to "FAK"+number. None of this can be reached from outside the file.

I'll declare these as free functions next to ParseVda4905 and have the 4905 reader call them. VdaDeliveryNote takes the ReaderContext so the invoice lookup can use the current part and contract, probably through ctx.radek, which needs a check. The week/month mode crosses slots, so the caller owns it and passes it by reference. ReadVdaSlotTerm returns false for a skipped slot; "555555" also returns false but turns the mode on. Tests should pin each of these cases: non-numeric fields, "000000", "999999", "555555", week 0 and 54, the century pivot at 50, `from` = 0 for a date that does not exist, and plainDate set only for ordinary dates. For delivery notes, they should cover empty input, padding, the invoice hit, and the "FAK" fallback.